The fuzz harness for reading reminder and settings files keeps its own private copy of two test helpers. One is a windowless host that records the messages, hint timings, dialog answers, refreshes and list replacements the model reports. The other builds calendar dates. The model's unit tests already have shared versions of both, so the copies can drift and any fix has to be made twice. The fuzz code should use the shared helpers, and its checks and seed data should behave exactly as they do now.

Right now the fuzz file defines `FuzzHost`, an `IModelHost` that appends each `ShowMessage` call to a `Messages` vector of Text/Title/Mode. It also records `ApplyHintTimings` pairs, returns `DialogAnswer` from `RunFileDialog`, and counts `Refreshes` and `Replacements`. `ReadScope` owns one of these hosts. Its constructor points `AppPath` at the scratch folder and installs the host with `SetModelHost(&Host)`. Its destructor uninstalls the host, restores `AppPath` and resets the clock. Next to that sits a local `Date(year, month, day, hour, minute, normalised)` helper. It clears a `tm` with `ClearDateRecord`, fills in the fields, and runs `NormalizeDate` only when the last flag is set.

The model tests have `RecordingHost` in tests/model/RecordingHost.h, and `MakeDate` and `Normalized` in ModelTestSupport.h, for the same jobs. I'll include those headers and delete the local copies. `FuzzHost` becomes `RecordingHost` in `ReadScope`, in `ExpectReadMessage`, and in the `Message` field of `SettingsRead`. Every `Date(...)` call becomes `MakeDate(...)`. The calls that passed `true` become `Normalized(MakeDate(...))`. I prefer that to a date helper with a boolean parameter, because it names the normalisation at the call site. It also matches what the shared support already offers.

Host installation is the point that needs the most care. I'm dropping the `SetModelHost` calls from `ReadScope` because `RecordingHost` probably installs itself when it is constructed and uninstalls itself when it is destroyed. I still have to check that in its header. If it doesn't, every read would run with no host and the message checks would fail. Assuming it does, ordering is fine. The member is built before `m_appPath` is initialised and before the constructor body runs. It is destroyed after the destructor body has restored `AppPath` and the clock, so the host stays installed for the whole read, as it is today.

The shared host has to offer the same surface the fuzz code relies on. It needs a nested `Message` with `Text`, `Title` and `Mode`, a `Messages` vector, and `HintTimings` as pairs of `int32_t`, since `SettingsRead` copies that vector. If other parts of this file read `DialogAnswer`, `Refreshes` or `Replacements`, those names must match as well. I'll go through those uses and build the file rather than assume. `ShowMessage` should still return 0, because a refused read's flow may depend on that return value.

On dates, `MakeDate` must clear the record and default hour and minute to zero, as the old helper did. Otherwise the unnormalised start dates would carry leftover fields into the seeded reminders and change the files the fuzzer writes. `Normalized` must run `NormalizeDate` on a copy and return it. This matters for `StopAfter` and `LastReminded`, which were normalised before and are compared once the list has gone through a write and a read. The edge cases are 2024-01-31 23:59, a 1975-02-28 yearly entry, a 1970-01-02 start near the lower end, and a 2034 five-yearly entry. All of them should come out identical.

The evidence I want is a fuzz run that starts from the same seeds and yields the same serialised images in `ListImage` for both seed lists. The refused-file check should still see exactly one message with title "Error" and mode 0, and the settings reads should record the same hint timings. Building the unit tests and the fuzz target against the shared headers shows the interface matches. Running a short fuzz session afterwards shows the host is really installed during reads.